When the filter funnel dialog is made smaller, it can go narrower than its figure columns plus a usable bar. The wrapped legend under the table also loses lines, so its text is clipped. The dialog should keep a smallest size at which every figure column, some bar and the whole legend still fit. This should hold at the opening size and whenever the user shrinks the window.

At present FunnelDialog builds the legend as a local word-wrapped QLabel, and ShowFunnel only sets the table's minimum height from its header and rows. The bar column stretches, but the dialog has no minimum width. The user can therefore drag it narrower than the fixed figure columns, and the bar then has no room. Worse, a wrapped label's height-for-width is not carried into the window's minimum size. If the label is narrow, it needs more lines than the layout reserves, and the text gets cut. The new dialog test probably catches exactly this when it checks clipped captions at the smallest size.

My plan is to sum the widths of the columns before BarColumn in ShowFunnel, add the table frame on both sides plus 80 pixels for a bar, and add the layout's left and right margins. That total becomes the dialog's minimum width. At that narrowest width I ask the legend for heightForWidth and set it as the legend's minimum height, so the lines it wraps to are always reserved. Doing this in ShowFunnel rather than the constructor matters, because the column widths are only known once the figures are in. The legend therefore has to become a member, legend_, declared in the header. Note that heightForWidth is given the width that reaches the legend inside the margins, not the whole dialog width. The final resize still takes the larger of the current height and sizeHint.